The load and save tests for the settings groups repeat work that the golden settings-file tests already do. They hard-code long key-order strings, preset "none" values and the full save-all order, so any reordering has to be fixed in two places. A local comparison helper is also likely duplicated in other test files. The colour-normalisation test keeps each input far from its expected text, so a failure is hard to read. These tests should be trimmed to the cases the golden files cannot show, the comparison should be shared, and colour failures should name the key and value.

At present this file defines its own `expectSameSettings`, which makes four separate `EXPECT_EQ` calls over `formatPairs`, `effectsPairs`, `positionPairs` and `autoCPairs`. It also has a `keys` helper whose only use is to flatten key lists into comma-joined strings. Two load tests call `expectSameSettings` to compare a loaded model with a hand-built `want`. The other settings tests probably need the same "every saved group matches" check, so I want a single support header, `tests/support/SavedGroups.h`, whose `test::savedGroups` returns all the groups as one comparable value. Each comparison then becomes one `EXPECT_EQ(test::savedGroups(m), test::savedGroups(want))`. The local helpers can go, because nothing else in this file uses them. The header still needs to return something gtest can print, or a mismatch will be hard to read.

`ColourTextsAreReadAndNormalised` builds its store from one brace list and then checks the pickers in a separate list in the same order, with picker 4 checked last. The input "zz0000" is written far from its expected "008000". I am turning it into a table in which each row holds key, stored value, picker index and expected text. The store pairs are built from that table, and every expectation streams the key and value, so a failure names the offending input directly. The rows keep the existing indices: Background maps to picker 4, MDEffectColor to 5, NDRollover to 6 and ScrollerBgColour to 7. The note that an unreadable value gives the picker's own colour stays on the NameDateFontColour row. The `rgbValue(255, 128, 0)` check on picker 0 and the `backgroundKind` check stay as they are, outside the loop.

The larger cleanup is in `SaveGroupsTest`. `KeyOrderAndValues` spells out the full format and effects key orders, a preset layout with "none" coordinates and the alignment "0" placed after the position, and a round trip of that layout. `AutoCEmptiesHalfPairsAndSaveAllOrder` also pins the save-all layout: SaveAtExit comes first, then the group starts at indices 1, 21, 39 and 48, for a total of 1 + 20 + 18 + 9 + 14. The golden settings files in SettingsFileTest are meant to pin key order, preset and "none" values and save-all order. Keeping both copies only means two edits for every deliberate change. I will keep only what a golden file cannot express, and I will add a comment saying so.

Two things cannot live in a golden file. The first is a hand-edited fractional place. A `scrollerTop` of 0.00001 must be written as "0.00001" and never as "1e-05", and it must load back to the same double. The second is the half pair in AutoC, where a shortcut with no completion or a completion with no shortcut gets emptied. I will merge these into `HandEditedPlacesAndHalfPairs`. The scroller check now starts from a default model rather than from one with `scrollerPreset` forced to -1. It therefore probably relies on the default having no scroller preset, so that index 6 of `positionPairs` is ScrollerTop as a number. I need to confirm that default, and I also want the new check to load the value back.

Dropping `KeyOrderAndValues` also drops two behaviours that the golden comment does not obviously cover. One is that `saveFormatSettings` does not write ImportantAnimate when animation is on but no kind is ticked, so the store keeps "Blink". The other is that a Picture background writes the picture path into the Background key. I still need to check whether the golden files or another test exercise these. If they do not, each case needs its own small test here rather than being lost.

After the change, the tests should pin down that loads compare equal across all saved groups through the shared helper. They should pin each colour input to its normalised text and picker, with the key in the failure message. They should pin the plain-decimal writing and exact read-back of a tiny place. Finally, they should pin that AutoC half pairs are cleared while `pairs[0]`, the " " placeholder at index 5 and the name at index 13 keep their current values.